Almost every command handler that takes a location repeats the same two-step read of the "drive" string and the "path" list from its arguments. That repetition hides what each command actually adds. It also risks a handler drifting on key names or read order. I want one shared, obviously uniform way to read a location's drive and path across all these commands, with behaviour and error answers unchanged.

Today each handler, including the git ones (cmd_git_files, cmd_git_add, cmd_git_commit and the folder_of helper), opens with QV_TRY on a.text("drive") followed by QV_TRY on a.texts("path"). Then most read their own arguments and call resolve_drive_path. The same pair appears in the fs, sys, sz, zip and search commands. The keys and the order are identical everywhere. Since QV_TRY returns early, the first failing read becomes the command's answer. The sameness lives only in copy-paste, though.

I'll put a QV_LOCATION(args, drive_var, path_var) macro next to Args that expands to exactly those two QV_TRY statements in the same order. That keeps the locals `drive` and `path` in scope for later use and keeps the early-return semantics. A function returning a pair looks neater, but it would need a new struct and unpacking, and handlers like cmd_fs_remove pass drive and path on separately rather than resolving them. A macro keeps every call site's shape intact. The header must now include app/result.hpp so QV_TRY is defined wherever QV_LOCATION expands. I'll leave the trailing semicolon off the second QV_TRY so each call site's own semicolon ends it. Drive must still be read before path, so a call missing both still reports drive. A test should pin down that: a missing or wrongly typed drive, then path, each give the same error answer as before.